The form-loading code reads field values from INI files and loads the label language, but both rely on implicit state. Reading ignores the per-file parsing rules, which depend on the file and the acceptance folder. Label loading doesn't state which language it uses. Values and labels should be read consistently with the rest of the program.

Right now `CaricaValori` calls `LeggiIni` with only the file, section, key and value, so it never learns which parsing rules apply to `c.FileOrigine`. The other row-loading path, `loadRowValues`, is getting the same treatment: its `IniSnapshot` gets `RulesFor(c.FileOrigine, stato().gCartellaAcc)`. If this path stays rule-less, the same field could read differently depending on which loader filled it. So I pass the same `RulesFor(...)` result here. The existing guard stays as it is: rows with an empty `Chiave` or an empty `FileOrigine` are skipped and read empty.

`CaricaLingua` now takes the selected language explicitly. In `ImpostaEtichette` I pass `s.LinguaSel`. The test fixtures already set `LinguaSel` to "IT" before loading, and they pass it the same way. Every other `CaricaLingua` caller in the project needs the same update, and I still need to find them all. A test should check that a field read through `CaricaValori` matches the value read through `loadRowValues` for the same file.